This test driver for the record layout reader and writer is not laid out the way the project's formatter lays it out. It has one-line if/else chains in the target-building loop, an overlong initializer for the write items, and uneven spacing in the input layout table. Running the formatter over the file produces noise that hides real edits. The source should be brought into the canonical format with no change in behaviour. This keeps later reviews clean and lets a formatting check pass on this file.

The code works. In read_all, for each descriptor repeat up to 64 slots, it picks the target kind with a chain of single-line if/else statements: integer, fixed, exponent and text, or else a break. write_some builds an items array of eight rec::Item values on one long line. The input_layouts table is a constexpr array of string_view layouts. None of this matches what the formatter emits, so any tool-driven reformat of the file rewrites these spots. I want that churn done once, on its own.

My plan is to apply the formatter's output literally rather than hand-tune it. Each branch of the kind dispatch goes on its own line under its condition, and the trailing else break gets its own line too. I keep the brace-free style the code already uses rather than adding braces. That keeps the change purely whitespace and avoids inventing a style the formatter wouldn't produce. The items initializer wraps into two rows of four, and the column alignment the formatter chooses is kept. In the layout table, the formatter pads a column entry, which looks odd but is its aligned-column output, so I leave it as is.

The main risk is changing semantics by accident. The dispatch order, the k < 64 bounds, the text width expression 1 + k % 15, and the item values and their order must all stay identical. No other file needs to change for this. Since behaviour is unchanged, no new test is needed beyond the driver still building and running as before. The useful check is that running the formatter again leaves the file untouched.